When a letterboxed picture has been resampled, its first picture row blends into the black bar and ends up only partly dark. The tone-mapping operator then takes that row for the picture's darkest tones, so the inside renders differently than it would without the bar. The frame should change nothing inside the picture.

Right now toneMap crops the picture to litBox(cropped), the bounding box of its lit pixels, and hands that crop to the operator. A bar whose edge row is only partly covered still counts as lit, so the row stays in the crop. Because it is darker than the row inside it, it skews the operator's idea of the darkest tones. I want a small step after litBox that trims an outer line when it is much darker than its neighbour. I only check a side where litBox actually cut a frame off (box.y > 0 and so on). A picture whose own edge is dark is at the image border, so it keeps that edge. I compare each edge line's summed brightness with the next line inward and drop it below a share of 0.8. The box must be larger than 8 along that axis, and I trim at most one line per side.

The existing test checks a plain black border. I add a case to EveryOperator.BlackBorderChangesNothingInside: pad the picture top and bottom with 14 black rows and scale its first row by 0.5 and by 0.05. Inside a 3-pixel margin, the output must match rendering the picture without that row, within 1/255.